A palettised texture (P8 or A8P8) does not remember the colours it was loaded with. Converting, filtering or copying it later, with no palette passed in, reads its indices through a grey ramp instead of its own colours. The texture should carry its 256 palette entries so that later work keeps the right colours.

In Direct3D 8 palettes live on the device, so this texture class keeps its device, its format, its levels, its lock flags and its surfaces, and no palette. The surface helpers, `FilterTexture` and `Tex_Convert` therefore have nowhere to look when a caller gives no palette. I'll have the texture own an optional 256-entry copy. `SetPalette` copies the entries, and a null pointer drops them. I use a unique_ptr array so a texture without a palette costs only a null pointer. Setting a palette on a texture whose format kind is not `FormatKind::Palette` returns `D3DERR_INVALIDCALL`. `GetPalette` returns the stored pointer, or null when there is none. I don't lock anything. The interface comment will say to call `SetPalette` before the texture is shared between threads.

Callers need changes too. The loaders should attach the palette they read. `Tex_Convert` should pass the source's palette to its result. Surface loads and `FilterTexture` should fall back to the container's palette when they are given none.

Tests should check:
- null clears the palette;
- a non-palettised format is rejected;
- the entries are copied, not aliased;
- a P8 to A8P8 conversion keeps the real colours instead of the grey ramp.